When a table cell is given one of the standard colours by name, for example setting CellColor to "Yellow", the property reads back correctly. The rendered page, though, should show that colour on that one cell, and it needs to be checked that it does. The colour should survive a save, reload and render: the page should show yellow as the cell's background in the right row and column, with no other cell affected. Cells that only carry a palette index are common in real documents, so their colours matter.

Setting a standard colour does not add a colour record after the cell. It marks the cell's own record, signature 164: bit 0x01 of byte 11 is set, and the palette index is stored little-endian in bytes 16 and 17, which is 6 for yellow. The renderer needs to honour that index when no colour record stands beside the cell. If it only looks for a following colour record, a cell coloured this way loses its colour on the page. I'll check how the table renderer finds cell colours now and close that gap there, mapping the palette index to its RGB value.

I could instead have the setter also write a colour record for standard colours. I don't want that. The index-only form is a valid way to store a standard colour, documents from elsewhere arrive in that form, and the renderer has to read them either way. The edge cases follow from that. A colour record beside the cell still wins over the index. An index without the 0x01 flag means no colour. Index 0 means no colour. The table renderer tests cover each of these.

The corpus test on ControlPanel.form should pin down the stored form and the page together. After setting "Yellow" on "Table 1; Row 3; Column 2", the property reads back as "Yellow" and the record count stays the same. Exactly one record changes, and it is a 164 cell record. Its bytes 2 and 3 give row index 2 and column index 1, the flag bit is set and the index is 6. After save, reload and render, the page parses as XML and contains "background-color:#ffff00;" exactly once. Counting the "<tr>" and "<td" tags before that point puts it in the third row's second cell.